Each helper-process wrapper works out its own companion executable's location, and today every one of them hard-codes "the running executable's folder". That logic is duplicated, and any change to where companion tools are installed has to be made in several places. The location should be resolved in one shared place.

Right now FetchProgramFeedReader and ProcessColorPanelHost each have a static besideExecutable() that joins QCoreApplication::applicationDirPath() with a fixed name, "tirvelle-fetch" or "tirvelle-color-panel". Both use it as the default constructor argument. ColorPanelHost::shared() also calls ProcessColorPanelHost::besideExecutable() explicitly. This is the same lookup written twice, so any change to the install layout has to be repeated in each class. I'll move that lookup into one companionProgramPath(name) helper in Tirvelle/Platform/CompanionProgram.h. Each header then includes it and passes its own program name in the default argument. I'll drop the per-class statics instead of keeping them as thin wrappers, because keeping them would leave two names for the same thing.

There are knock-on edits. ColorPanelHost::shared() can't name besideExecutable() anymore. Since parent comes after program, it default-constructs and then calls setParent(qApp). The QCoreApplication include in the feed reader source becomes unused. Callers elsewhere that name besideExecutable() still need checking. The constructor comment still says program is an absolute path with no PATH lookup, so the helper has to keep returning an absolute path. A test should pin down that the default program is the helper's result for "tirvelle-fetch" and that it is absolute.